A project folder that is deleted and made again under the same name can be taken for the old one. This happens when the new folder gets the old inode and the file system keeps no birth time, and then rows read from the old folder may be saved into the new one. The wanted outcome is that a save can always tell a recreated folder from the original. A folder that was renamed away and back, remounted or copied up by an overlay must still count as the same folder.

Today FolderId identifies a folder by device, inode and birth time. The comment already admits the weakness: a file system may hand the freed inode to the new folder, and only the birth time, where one is kept, tells the two apart. That identity also drifts when nothing has really changed. A remount can change the device, and an overlay's copy-up gives the folder a new inode. So the key is both too weak and too fragile. The lock file now carries a random token, given under the exclusive lock and read through folderToken. It survives renames, remounts and copy-up, and it goes away with the folder, since deleting a project removes the lock file last. That makes it a better key than anything stat reports.

I add a token field to FolderId. When the token is there, it alone decides. A folder that had no token when its rows were read falls back to device, inode and birth time. That covers a project from an earlier version, or one that could not be marked because it was held elsewhere, read-only, or on a file system without locks. This means the defaulted operator== probably cannot decide alone, and the comparison code and folderIdOf will need a look. Tests should pin three things. A folder recreated at the same path is refused even when its inode is reused. A folder renamed away and back is accepted. An unmarked legacy folder is still told apart by its stat identity.